Transfers to and from the radio run on a worker thread that sends status, progress and questions to the UI. Under the thread sanitizer this handoff is reported as a data race, because Qt's internal event-queue locks are invisible to it. Also, if the window goes away while the worker waits for an answer, the worker should be released rather than left hanging. The handoff should be clean under the sanitizer and survive the window's destruction.

Today CUiLinkEvents keeps a QPointer to the UI context and hands each status, progress or question across with QMetaObject::invokeMethod. The data itself rides inside Qt's event queue, and the sanitizer cannot see the locks that order it, so it flags accesses that are actually ordered. Checking a QPointer from the worker while the UI thread may be destroying the object is also dubious. I don't want to suppress these reports. I'd rather move the payload into a queue guarded by a std::mutex I own. Qt then only delivers an empty QEvent::User that tells the receiver to drain the queue, and I post that event only when the queue goes from empty to one entry. For blocking questions, the caller takes a ticket number and waits on a condition_variable until the run count reaches it. A flag records whether its own call actually ran.

The receiver is a small QObject parented to the UI context, so it dies with it. Its destructor, under the mutex, nulls the receiver pointer, drops pending calls, marks everything as run and wakes the waiters. A blocked Call then returns false, and a later Post or Call refuses at once. One call may open a dialog whose nested event loop destroys the receiver. So after each call I check a QPointer to the receiver and stop before touching state again. I also record the constructing thread, taking it to be the UI thread, so that a question raised on that thread does not wait on itself. The OnStatus, OnProgress and question handlers need rewriting to go through the mailbox.

Tests should cover:
- a full simulated transfer under the sanitizer with no reports;
- destroying the window while the worker waits on a question returns false without hanging;
- posting after destruction is refused.